When a contact card is too large for the memory that is free, loading it, saving it (plainly, only if it is unchanged since it was loaded, or beside the original under a new name) or comparing it with what is on disk can run out of memory. That failure is not a run error, so it escapes the usual error reporting and can bring the program down. Instead, each of these card operations should report running out of memory the same way it reports any other failure, so the user sees a message and can carry on.

Today ContactLoad, ContactSave, ContactSaveIfAsLoaded, ContactCompare and ContactSaveBeside all build large buffers in memory. ContactLoad reads the whole file with PosixFile::ReadWholeFile, hashes it with digestOf and decodes it with CardCodec::Decode. The save paths call CardCodec::Encode and hand the bytes to ReplaceFile or CreateNewFile. Each of these allocations can throw std::bad_alloc on a big enough card. The callers only expect RunError, the project's own error type with a RunErrorNo. So a bad_alloc gets past every handler that shows the user a message, and most likely ends the program. The cause is simply that the allocation failure never becomes a RunError at the point where these functions hand their results to callers.

The fix I want is to run the body of each public card function inside OutOfMemoryAsRunError. That way a bad_alloc leaves these functions as a RunError, presumably numbered RunErrorNo::OutOfMemory. The export code is moving the same way: it wraps the CSV writer in OutOfMemoryAsRunError, and turns bad_alloc on a single card into an OutOfMemory RunError that names the card. Putting the conversion at this file's public surface is better than catching std::bad_alloc in each window that calls it. There are several such callers, including the browser's Form_Load and the saves, and every one of them already handles RunError. Converting once here keeps them all correct. I should still check that OutOfMemoryAsRunError only converts bad_alloc and lets a RunError through unchanged. ContactLoad throws its own PathFileAccess error ("kept changing while it was read") from inside the wrapped body, and ContactSaveBeside rethrows create errors that are not about the name. Both must come out with their original numbers.

ContactSaveIfAsLoaded has a long body with several early returns. Rather than indent all of it inside a lambda, I'll move the body into a helper, saveIfAsLoaded, in the anonymous namespace. Its declaration goes next to the one for compareCard. The public function then becomes a one-line wrapper. The other functions are short enough to wrap in place with a lambda that captures by reference. ContactLoad needs an explicit return type of ContactCard on its lambda, because the loop returns a braced initializer.

A few edge cases need care. In ContactSave the FileLock sits in a std::optional inside the lambda. If an allocation fails after the lock is taken, stack unwinding releases the lock before the error is converted, so no lock is left held. In ContactSaveBeside the inner try catches only RunError. A bad_alloc from CreateNewFile or from building the suffix skips the retry logic, which is right, and it reaches the outer conversion. A partly created file is a concern for CreateNewFile itself, and I should check how it cleans up.

This layer alone does not give a good message. A generic out-of-memory error does not say which card was too large. The browser should also check a card against free memory before it is shown, because Qt's text box takes many times a card's size. The importer should skip a single card that does not fit instead of stopping the whole import. Those changes belong in their own files.

Tests should pin down a few things. A std::bad_alloc raised while loading or saving comes out as a RunError with the out-of-memory number, not as bad_alloc. Existing RunErrors from these functions, such as the "kept changing" failure and FileAlreadyExists from other calls, keep their numbers. ContactSaveBeside still steps through numbered names. And after a failed ContactSave the save lock can be taken again at once.